The file that implements the Windows-style CEF types (CefMainArgs, CefWindowInfo) also contains the helper that reads the process's own arguments from /proc/self/cmdline. That helper is command-line code and belongs with the rest of it, so this file deals only with its own types.

Right now this file holds the CefMainArgs constructor and CefWindowInfo::SetAsWindowless. It also holds cef_layer::ProcessArguments, which reads /proc/self/cmdline in binary mode and splits it on NUL bytes. The file includes fstream, iterator and CommandLine.h only for that helper. I want to move the function body unchanged into the command-line implementation, next to SetGlobalCommandLine, where those includes and the header already fit. Then this file needs nothing but the cef_win header.

The declaration stays in CommandLine.h. I still need to check that the spot where the definition lands is inside the cef_layer namespace, so existing callers keep linking. While I'm in that file I'll put CommandLine.h first among its includes, so the header is checked to compile on its own.

The splitting behaviour must not change. An empty read gives an empty vector. A trailing NUL does not add an extra empty argument. Two NULs in a row still give an empty argument. A test should call ProcessArguments from the test binary and check that the first entry matches argv[0] and that all the arguments come back in order.